Pieces of equipment on the board can only be handled with the mouse. The keyboard focus ring walks over the players and the ball but never reaches a cone or pole, so a keyboard-only user cannot select a piece, move it, turn it or delete it. Delete and Escape only work for equipment while the equipment tool's gestures are on the board. The ring should also reach the pieces after the ball. Space should select a piece, and Alt+arrows should move it as they move a player. There should be a key to turn it in steps, and Delete, Backspace and Esc should work from the board itself.

Today `readingOrder` lists the players and then the ball as an empty id, and nothing else, so `moveKeyFocus`, Tab and Shift+Tab can never land on a piece. In `keyPressEvent`, any non-empty focus id counts as a player. `nudge` handles only the focused ball or the selected player. Deleting a piece, and clearing its selection with Esc, lives in the equipment tool's event filter, so without that filter the keys do nothing for equipment. The need is keyboard parity with the mouse gestures.

I'll append each scene piece to the reading order under its accessible key, `equipmentKey(id)`, so the ring order matches what the accessibility tree exposes. Because pieces come after the ball, Shift+Tab now lands on the last piece when there is one, and the focus-in comment has to say so. A small `focusedPiece` helper maps the ring back to a `SceneEquipment`. The painter then rings it with `equipmentRect`. In the header I'll make that rect come from the painting's new `bounds`, so the ring fits the drawn piece and not a fixed 24-point square. `onPlayer` must now exclude equipment keys, or Space and Return would treat a piece key as a player id.

For moving, `nudge` gets a third branch that finds the selected piece in the current step (a `stepPiece` helper) and calls `moveEquipment`. That clamps the way a drag does and shares the existing Alt burst bookkeeping, so a burst stays one undo level. For turning I'll use [ and ] at 15° either way. Some layouts need Shift or AltGr to produce a bracket, so I'll refuse only Ctrl and Alt and not demand no modifiers. Holding the key should be one undo level. I'll add a `turning_` flag: the first press calls `endEquipmentDrag` to close any open level before rotating, and a non-autorepeat release, or losing focus, closes it. Turning checks `scene_.interactive`. The test expects 345 after turning 15 and then back twice, so `rotateEquipment` probably normalises the angle, and I'll rely on that rather than wrapping here.

Delete and Backspace move into the view, and so does Esc for a selected piece. The tool's filter then drops its Delete branch and only eats Esc while a kind is armed. If both handled Delete, the filter would win and the ring would not be repaired. When the ringed piece is removed, the ring should not vanish. I'll take its index in the order before removing, rebuild the order, and ring the same index clamped to the new last entry. That gives the next piece, or the one before when the last piece goes. The order always contains at least the ball, so the clamp cannot underflow. If the ring was elsewhere, it stays where it is.

Edge cases to cover: Delete with nothing selected must do nothing. Turning with no selected piece falls through to the base handler. A bracket with Ctrl or Alt is left for shortcuts. Focus lost mid-turn must still close the undo level.

The test should start on the first player, go Left twice to wrap to the last piece and back one, and check that the ring is painted in the highlight colour beside the piece. Then Space selects it, ] gives 15° and two [ give 345°. Two Alt+Right and one Alt+Shift+Up move it 2 m and −5 m, and a single undo restores the position while keeping the angle. Esc clears the selection, Delete then removes nothing, and Space then Delete removes the piece.